Rendering a display list to PNG currently paints the whole canvas at once. We want it drawn in horizontal bands and streamed row by row into the PNG, so that large canvases need less memory. The output still has to decode to exactly the pixels a single full-canvas draw gives. That includes shapes that paint far above or below their points: thick mitred strokes, tall text with accents, and arcs.

Once the Cairo player draws in bands, it skips any command whose vertical reach cannot touch the band being drawn. The risk is that this reach is underestimated. The shape can then lose pixels at a band boundary, and the decoded PNG no longer matches the pixels drawn in one pass. The existing round-trip test in CairoPlayer covers translucent scenes, a widget and a one-pixel canvas. Those are small and their shapes stay close to their points, so they would not catch a reach that is too tight.

I'm adding a case, `reachingScene`, on a 120 by 100 canvas at scale 3, which should be tall enough to span several bands. It holds three things. A zigzag stroked 14 wide with square caps, mitre joins and a miter limit of 10, whose mitres and caps extend well past its points. Text "Ég" in a 40-point bold face, whose accent rises above the ascent and whose descender falls below the origin. A full circle built from a single arc, whose only points are its start and end. The arc case pins down that the reach uses the centre plus and minus the radius, not the endpoints. The stroke case checks that the reach is widened by half the width times the miter limit. The text case checks the generous allowance above and below the origin. The test loop stays the same: each case must decode to exactly the drawn pixels.